The main-loop test file and several neighbouring sources and tests are formatted inconsistently with the rest of the project. Short helpers are squeezed onto one line, case labels are indented differently from elsewhere, and hand-aligned initializer tables wrap at arbitrary widths. Any later edit that runs the formatter therefore also reflows unrelated lines, which makes reviews noisy and can trip a format check. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour and no test added, removed or altered.

The test file defines a set of stub callbacks: See, Seen_Quick_Spell_Keys, Seen_Pointer, Seen_Pack_Slot, Seen_Windows, Seen_World_Click, Seen_Xflip and the rest. They record which main-loop step ran and are installed into Main_Loop_Calls in the fixture's SetUp. Most of them sit on a single line, some with two statements inside the braces. The Main_Loop_Calls list, the kIdlePass expected sequence and the Make_Held switch are hand-aligned tables. Several rows of the kGateCases table run past the line width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter produces. Whoever runs the formatter next will get a pile of whitespace churn mixed in with their real change.

The cause is simply that these files were written by hand and never passed through the formatter. The same pattern shows up in other places: the wear-rate and field-parsing test tables, the potion-recipe tests, and TItem::CanCombine and TItem::Group on the item side. So I want to reformat all of them together rather than only this one file. If I fix them piecemeal, the noise just moves to the next edit.

I am running the formatter over the files and taking its output as it comes, not nudging the layout by hand. I could keep the hand-aligned tables and fence them off so the formatter skips them. But that leaves exceptions that drift and that every reader has to notice. The whole point is that formatter output becomes the fixed point. The results look like what the project's configuration probably asks for. Free function bodies get expanded onto their own lines, while the in-class TearDown override stays on one line. Case labels sit at the switch's indentation, so each Make_Held case spreads over several lines, except THeld::None, which keeps its lone break on one line. Long gate-case rows wrap their final false onto a continuation line. Braced lists are bin-packed up to the column limit, so kIdlePass becomes one string per line while Main_Loop_Calls packs up to five callbacks per row.

The edge cases are about meaning, not layout. The order of entries in Main_Loop_Calls and kIdlePass must not change, because the tests compare recorded call sequences against kIdlePass by position. Likewise each kGateCases row must keep its fields in order, with only line breaks added. In the wear-rate table in another file, bin-packing pairs up some entries, so a trailing comment ends up after two cases instead of one. The values are untouched, but I should glance at those comments to make sure they still read sensibly.

Nothing else needs to change. No identifiers, no signatures and no includes are affected. The SetUp body still resets g_seen, g_stage_after_animation and g_held_branch and builds the Player entity exactly as before.

No new test belongs here, since behaviour is unchanged. What pins this down is that the existing suites should pass with identical expectations. Running the formatter in check mode over these files afterwards should report no differences, which is what keeps the next real edit free of formatting noise.